Today a desktop query body is parsed as a whole JSON document before any member is looked at, and the where conditions are parsed a second time to keep their numbers exact. A body near 1 MiB packed with values costs many times its size in memory. What a query is read into should stay small and bounded whatever the body carries. A query whose read members hold too many values should be refused with a clear InvalidValue.

Right now read_query_request takes the body by const reference and calls parse_json on all of it. Every member gets built, including ones a query never reads. Then, when "where" is present, it calls parse_json_keeping_number_texts on the whole body again, only to take out the conditions. The memory cost therefore scales with whatever the sender puts in, not with what the query uses. The comment I am adding records that a 1 MiB body took some 30 times its size. I'll switch to read_json_members with the kept names url, path, select, limit, and where, keeping number texts for "where" so bounds still compare by their exact decimals. This covers both parses in one pass, and unread members are only checked, never built. I'll cap the kept values at a new kMaxQueryValues of 8192.

The order of checks changes. The parse error is still reported as "not JSON text". After that, too_many_values comes before the not-an-object check. The signature takes the body by value so the text can be dropped once it is read. condition_value takes the condition as an rvalue, and url and path are moved out rather than copied. The tests should pin down three things. A huge unread "pad" member costs nothing. A select of kMaxQueryValues - 2 zeros is accepted. One more zero, or conditions past the cap, gets the exact refusal message.